Error raising in the DatS sort mechanism (and in related view and aggregate code) passes bare numbers like 18 and 15 to QKDatSError. Readers cannot tell which failure each call means without looking up a table, and the numbers can drift from their definitions. Each call should name its error symbolically while keeping the codes callers and tests see exactly as they are today.

In TQKDatSMechSort, CompareKeyed raises QKDatSError(18) when the other row's column is missing or its DataType differs from the sort column's. SortList raises QKDatSError(15, {owner}) when soUnique or soPrimary is in effect and two adjacent rows compare equal, in both the keyed-expression path and the plain CompareRows path. The numbers say nothing at the call site. Elsewhere they stand for things like "cannot compare rows", "duplicate key", "invalid relation" and "too many aggregates". I plan to use the named error constants (ecDatSCannotCompareRows, ecDatSDuplicateKey) the project probably already has or will define alongside the others. A local comment or a file-private constant would keep the mapping scattered. Shared enumerators keep one source of truth and match the same cleanup in the view (36, 18), aggregate slot (30) and physical-layer test code.

The values must not change. I need to confirm that ecDatSCannotCompareRows is 18 and ecDatSDuplicateKey is 15, since code and tests may match on numeric codes. The owner argument stays as it is for the duplicate-key message. The control flow, including the nullptr check on bc, stays the same. Tests should check that sorting with a unique or primary option over duplicate keys still raises the same code, and that comparing rows with mismatched column types still raises the compare-rows code, ideally asserted via the named constant.